The editor's command line is too forgiving. A mistyped size such as "-w319", "-w1024x" or "-W800" is silently ignored, half-accepted or taken as the level file name. A bare "-w 800" turns "800" into the level name, and extra file names are dropped. There is no help or version output. Bad input should be refused with a clear message and usage text and a failing exit status. "--help" and a version request should print and exit cleanly. When a level is opened, the first view should also fit its content on screen.

Today `editor_parse_options` walks argv and treats anything that does not start with "-w" or "-h" as the level name, returning at the first such argument, so anything after it is ignored. A bare "-w" or "-h" is skipped, which leaves the following number to be read as the file name. The number goes through `strtol` with automatic base. The end pointer is never checked, so "-w1024x" yields 1024. Values above 32767 turn into 0. Values below 320 or 240 are dropped without a word. "-W800" falls through as a file name. The function also writes straight into `g_editor`, which ties parsing to the editor record and to `editor_set_defaults` having run first.

The underlying problem is that the parser has no notion of an error. Every input maps to some outcome, so the user never learns that the option was wrong. I want parsing to produce a plain value: map name, width, height, a help flag, a version flag and an error string. It should take the arguments after the program name as a span, not argc/argv. That makes it testable without building a fake argv, and `editor_main` decides what to do with the result. I'm moving this into its own options module and dropping `editor_parse_options` from the editor header, rather than patching the old function in place. Adding error reporting to something that returns a `const char*` and mutates globals would leave it awkward either way.

In `editor_main` the parse happens before anything is logged or any video is set up. If there is an error, help or version request, I print and return immediately. The version line goes to stdout. An error goes to stderr prefixed with `kProgramName`, followed by the usage text on stderr. "--help" prints the usage on stdout. The status is 0 unless there was an error, in which case it is a dedicated usage status. Only after that do the defaults get set. A nonzero width or height from the options overrides the defaults, which means 0 has to mean "not given" in the result.

The edge cases the tests must pin down include a value given in a separate argument, such as "-h 0x258". Hex should still parse there. A "--" must end option processing so "-odd.lvl" can be a map name. "-w319" must be refused as below the minimum, and "-w1024x" for trailing junk. A bare "-h" with nothing after it is an error, as are "-W800" and an unknown long option. A second file name is an error too, though the first is still recorded as the map. The help flag itself also needs a direct check.

`editor_center_on_content` also changes here. It currently centres on the midpoint of the tile bounds, falling back to the full 1024-cell square, and never touches zoom. I'll hand the grid and screen size to a view-fitting helper. It returns a centre cell and a zoom. I place the centre in the middle of that cell, store the zoom in `g_editor` and tell the renderer with `gfx_set_zoom` before `editor_update_view` clamps. That keeps zoom choice out of the editor file and lets the helper be tested on its own.

Alongside this, the map headers are being reorganised under lvl and model subdirectories, so the includes follow. I also need `render/mapview.h` for the zoom call, `<cstdio>` for the printing and `<span>`. `<cstdlib>` may no longer be needed here once `strtol` leaves; worth a check.